While images are being added to the catalogue, the Qt grid can fall out of step with the records. A message box raised during the add, such as "Unbekanntes Dateiformat", lets the grid repaint, but it has no way to learn that rows were appended, given a key, or dropped after a failed insert. Every record change made during adding should reach the view as it happens. Image files should also be read through the session's file access rather than straight from disk, so that tests can supply file contents without touching the disk.

Today `AppendImage` pushes a `GridRecord` straight into the public `grid.records` vector and takes the last index. After `RunCmdMDB` returns, it writes the key into that element. If the insert throws, it pops the record and sets the focus to the new last row, or to -1 when none are left. `AddImagesFromDialog` and `AddDroppedFiles` then index into the same vector to hand the preview to the add window. The reading side is also fixed: `PrepareImageFile` calls `platform::ReadWholeFile`, and `ImagePrefetcher` runs that in `std::async` workers. Nothing can substitute the bytes.

The cause of the view problem is that the grid is a plain struct whose vector anyone may change. The Qt model has no hook to emit row-insert, row-remove or data-changed signals while a command is still running. Patching the model from each command would scatter the bookkeeping, so I am making the grid the single gateway instead. It gets `Append`, `Remove`, `Update` (which takes a callable so one record is changed in place), `Replace`, `SetMark` and a `GridObserver` that gets "about to" and "done" calls around each append, remove and reset, and a single call after a record or mark change. In this file that means the new row goes in through `Append`, the key goes in through `Update`, which announces `RecordChanged`, and reads use `Record(index)` and `Count()`.

The rollback needs care. Because `Append` always adds at the end, `Remove(index)` here takes off exactly the row that `pop_back` used to. `Remove` adjusts the focus itself, but I still set `grid.focused = grid.Count() - 1` afterwards to keep the old behaviour of focusing the last row. When the grid ends up empty, that evaluates to -1, the same as the old explicit branch, so the conditional can go. The final `if (grid.Count() > 0)` in the dialog path keeps its meaning.

For reading, `PrepareImageFile` takes a `platform::FileSystem` reference and `AddImageFile` passes `*session.files`. `ImagePrefetcher` stores that reference and hands it to each async task through `std::cref`, next to the path. Two things follow from that. The file system object must outlive the prefetcher, and it will probably be used from several threads at once through a const `ReadWholeFile`, so whatever implementation sits behind it must tolerate that. The prefetcher's member order in the header has to match the initializer list, with `files_` ahead of `paths_`; I still need to check that.

Other code has to follow. The grid header and implementation get the accessors and observer. The prefetcher and `PrepareImageFile` declarations need the new parameter. The session needs a `files` member that is set wherever sessions are built. Every other place that touched `grid.records`, such as the rename path, `FocusPreselectedKey` and the test fixtures, must move to `Record` and `Update`. The Qt model must register itself with `SetObserver` and turn the calls into its begin/end signals; I still need to look at how it does that.

Tests should use a fake file system that returns chosen bytes, so no disk is needed, and check that the prefetcher delivers images in path order. A recording observer should see the about-to-append and appended pair, then a changed call for the same index carrying the key. For a failing insert it should see the remove pair, with the focus left on the last remaining row or at -1. The rename test should check that every record sharing the old path gets a changed notification.